When only /proc can say whose a loopback connection is, the server reads /proc/net/tcp and tcp6 in full for every connection it accepts. On a machine with thousands of sockets each read takes tens of milliseconds, so a burst of connections becomes costly. The socket-diagnostics lookup also misses a client that bound its socket to the loopback device, so that client falls back to /proc or goes unknown. I want one accept round answered with each table read at most once, stopping as soon as every client is found, and device-bound clients recognised.

Today LoopbackPeerOf takes one descriptor. It asks the socket diagnostics first. If they give no answer, LoopbackPeerFromProc runs ReadProcTable over both /proc/net/tcp and /proc/net/tcp6, line by line to the end of each, looking for the client's socket (whose local end is our remote) and for our own socket. The server's onAcceptable accepts up to kAcceptBatch connections and calls admit on each one straight away, so every connection pays for two full table reads. The kernel builds each table as it is read, walking all its sockets, so that cost grows with the number of sockets on the machine, not with our work.

I will take the connections of a round together. A lookup per connection holds its Ends, the peer entry once found, and whether our own socket was seen. Each table is opened once and every line is checked against all pending lookups. A count of missing peers lets the read stop mid-table, and skip tcp6 entirely once tcp has given every client. This is safe because a lookup whose peer is found no longer needs ownSeen, and one still missing keeps the read going to the end, so its ownSeen is as complete as before. Connections with no readable ends (EndsOf fails) skip the tables, and are closed if WasReset says so, as now. LoopbackPeerFromProc and LoopbackPeerOf become one-element calls into the batched paths, so there is one code path.

In the batched LoopbackPeersOf, diagnostics are still asked per descriptor, because a netlink query by ends is cheap. Only the untold ones go to /proc in one pass, and the answers are merged back in order. The procOnly latch should be set only when the diagnostics were actually asked and /proc then answered. Otherwise a test that turns the diagnostics off would make the whole process skip them for good.

For the device-bound client: a diagnostics query by ends with idiag_if zero only matches sockets bound to no device. Every connection on this machine runs through lo. By the kernel's rules as I understand them, asking with lo's index matches both unbound sockets and ones bound to lo. So I set idiag_if from if_nametoindex("lo") and cache it. If lo cannot be found, the index is zero and the query behaves as it does now.

To test the /proc path without relying on the system's diagnostics failing, I need a small hook: a sources setting that can turn the diagnostics off and can substitute the opener for a table, so a test can count opens. The header needs the batched declaration and this hook. The server changes too. onAcceptable collects the loopback descriptors, breaks out of its loop on EAGAIN or on an error, then asks for all peers at once and admits each with its answer. The out-of-descriptors pause (disabling the notifier and starting the retry) moves after the admissions, so connections already taken in are not dropped. admit and OfOurUser take the LoopbackPeer rather than looking it up themselves.

Tests should pin down several things. An open, a closed and a reset client asked together, with /proc alone, give kOpen with our uid, kClosed and kClosed, in order. Each table is opened at most once, and at least one is opened. A client bound to lo with SO_BINDTODEVICE is seen as ours by every way. That test needs root, so it should skip with a clear reason otherwise.